The commands and the runs each declare their own set of view-refresh hooks, and these overlap. The main window therefore wires the same callbacks twice, including a combined "redraw after retrieval" that only it knows how to compose. One shared set of front-end hooks is wanted. That way a retrieval's redraws are spelled out by the core, and another front end or a test can drive and observe them.

Today CommandContext carries a CommandHooks with takeFocus, showSettingsInputs, scrollTableHome, setExportVisible, redrawAfterRetrieval and resetGraphView. RunContext carries a separate RunHooks with an overlapping set. In InstallHooks, MainWindow fills RunHooks and then copies some of those into CommandHooks. It also builds redrawAfterRetrieval itself: the table frame and panels, the settings diagram, the actual weights, the graph caption, and the graph picture if it is visible. Which views a retrieval refreshes, and in what order, lives in the GUI rather than in the command code. Only one composite callback can observe it.

I will have CommandContext hold the shared FrontEndHooks type that RunContext also uses. ApplySettingsFile then calls redrawTable with TableParts::FramePanels, drawFrequencyDiagram, drawActualWeightsDiagram, refreshCaptions and drawGraphIfVisible one by one. The separate resetGraphView call after the retrieval goes away, because its caption and picture now come from that refresh. Every hook stays optional, so empty hooks are skipped. MainWindow builds one set of hooks and gives it to both contexts. A test should record the exact order of hook calls for a retrieval and check that resetViewState fires once.